Only some settings.json writes are ones the exit waits for. Writes made by the background watchers, such as the alerts task storing relays from the site, can still be in progress when the program quits, and they can be lost without being reported. Every settings write should be held and named by the exit in the same way, and the tests need to show this.

The test helper WatchedState builds a SharedState from a SharedStateInit over a temporary config_dir. Today its constructor takes a client, an optional token and an optional public-IP client, with no way to slow the disk. The shared state is moving to one settings writer for every write, which the exit waits for. It takes file hooks from the init when it makes its own writer over config_dir. To show that the alerts task's writes go that way, the watcher tests need to hold a write at before_sync.

I'll add a trailing FileWriteHooks parameter that defaults to empty and pass it into init.file_hooks. Because it is last and defaulted, existing callers are probably unaffected. A test should hold the task's relays write and then check four things. While the write is held, finish(0ms) fails and unfinished() names "relays from the site". After release, finish succeeds and the relays are on disk.